The logic that decides an item's flags (stream end, terminal, frame, and for frames only, whether it carries a picture and whether it ends speech) lives inline inside the binding's take() function. That makes it impossible to test from the C++ playout tests without a Python object. I want that classification pulled out so it can be exercised with a plain fake. The tests should pin exactly which questions are asked, and in what order. In particular, a non-frame must never be asked for its picture or end-of-speech.

Today take() builds an ItemFlags by hand. It calls is_stream_end, is_terminal and is_instance against env().VideoFrame. Only when the item is a frame does it read bgr_image, set picture from whether that is not None, and read end_of_speech. The bgr object it read is then kept in the Held it passes to clock.take. That rule is easy to break quietly, for instance by reading bgr_image off a non-frame. Nothing in the playout tests covers it, because it is tangled with nanobind handles.

I'll make it a template in the playout header that takes any probe with stream_end(), terminal(), frame(), picture() and end_of_speech(), and asks picture and end_of_speech only when frame is true. I prefer a duck-typed template over a virtual interface: the binding's probe can stay a small struct holding the handle and the read picture. There's a side effect to handle. The picture read must survive, so the probe's picture() stores bgr as a member, and take() moves probe.bgr into Held afterward. That is why picture() is non-const. The call order stays stream_end, terminal, frame, then picture, then end_of_speech, the same as before.

The test drives a recording probe that appends one letter per question. For a stream end and for a failure, both non-frames, I expect "etf" and picture and end_of_speech left false even though the probe would answer true. A picture frame and an end-of-speech marker should both produce "etfps", with the flags matching the answers. The first three flags should simply echo the probe.